Several places in the engine hand a frame to an FFmpeg encoder and then pull packets until it has no more: the audio path, the video picture encoder, the generic encode-and-write step, and each piece of the split audio encoder. Each does this its own way, and they disagree on small points such as a drained encoder, allocation failures and error reporting. I want a single, consistent behaviour everywhere. Audio flushing should happen only once. The split encoder's worker threads should be named so they are easy to find in a debugger, and its true/false arguments should read clearly at the call sites.

Today `TPiece::Encode` runs its own loop. It sends each frame and then calls `Receive`, which pulls packets until `EAGAIN` or `AVERROR_EOF`. Packets whose pts falls outside [`KeepFromTicks`, `KeepBeforeTicks`) are unreferenced and dropped. Kept packets are moved into `Packets`, and a fresh packet is allocated for the next one. Any failure, including a failed allocation, comes back as `false`. The piece also allocates its own `PacketPtr` up front. The same send-and-drain pattern appears in `TAudioPath::Send`, in `EncodeVideoPicture` and in `TCustomFFmpeg::EncodeAndWrite`. Each copy differs a little. The audio path and `EncodeAndWrite` treat `AVERROR_EOF` on send as harmless, although `EncodeAndWrite` only accepts it when the frame is null. The video path never checks whether `av_packet_alloc` succeeded. Messages and ownership of the reusable packet also vary.

I am putting that loop in one shared helper in its own header. It takes the encoder, the frame (or null to drain) and a callback for each packet, and each caller keeps only what it does with a packet. I still need to check exactly how the helper treats an end-of-file answer on send, because the old copies did not agree. For the split pieces, the helper probably reports failure by throwing `FFmpegException`, as the other callers expect. So `Encode` wraps its frame loop and the final drain in a try block and turns the exception into `good = false`. The worker's contract of returning false on encoder failure stays the same. The checks for stopping and for `good` around the loop and the drain stay as they are.

The piece's filtering becomes a `Keep` member. It returns early for a pts outside the keep range and otherwise stores the packet in `Packets`. The helper most likely owns and reuses its packet, so I cannot steal it with a move the way `Receive` did. Instead I take a new reference with `av_packet_clone`, which shares the buffer rather than copying it. A null result throws "av_malloc failed", and the surrounding catch turns that into a failed piece. The bounds stay exactly as before: below `KeepFromTicks` or at or above `KeepBeforeTicks` is dropped. The frame is still released right after it is sent, because the encoder holds anything it still needs.

In the audio path, `Send` is removed and the unsplit branch of `Encode` calls the helper with `Deliver`. I am also adding a `Drained` flag to the state. `Flush` returns early once it is set and sets it after `Encode(nullptr)`, and `Output` ignores further chunks after a drain. This way a second flush never sends to an encoder that has already reached end-of-file. `FormatText` leaves that file. The helper probably depends on `FFUtils`, which needs confirming. `EncodeVideoPicture` and `EncodeAndWrite` move their per-packet work into lambdas and take the raw `AVPacket*`.

While I am in the split encoder, I am replacing the `bool last` argument of `Launch` with a `TPieceEnd` enum (`peSegment`, `peStreamEnd`). I am replacing the `bool wait` argument of `WriteFinished` with `TFinishedWait` (`fwNoWait`, `fwWaitOldest`). The header declarations and the calls in `Push` and `Finish` change with them. Only the oldest piece is waited for, and later ones are taken only if already finished, so the loop resets to `fwNoWait` after the first pass. Each worker names its thread "sp-split" with `pthread_setname_np`, which needs `<pthread.h>`.

Tests should pin down several things. Split-encoded output must keep exactly the packets in the keep range at each seam. A failing encoder must still surface as "Audio encoding failed" from `WriteFinished`. Flushing the audio path twice must neither throw nor emit extra packets. The unsplit audio, video and generic paths must write the same packets as before.